Comparing a survey with the registry map gives misleading results in three ways. A survey point on a straight side, such as a division point, is measured against the nearest map corner, so it shows a large false offset. A lot whose areas differ beyond what its precision class allows still passes if the points agree. And where a lot number repeats across 大字, the map fit and the comparison can pick different map parcels for the same lot. Points on sides should be measured to the boundary line, and the area difference should be judged. Both steps should agree on which parcel is the lot.

Today each survey boundary point in a ComparisonRow is measured to the nearest boundary point of the matched map parcel. The largest of those offsets is then judged against the class's tolerance for a boundary point. That works for corners. A survey that divides a lot puts new points partway along an existing side, though, and those points have no map corner near them. The nearest corner may be metres away, so the row shows 超過 when the survey fits the map. I want a point that lies on the straight side between the corner before it and the corner after it to be measured to the map parcel's boundary line instead. In the source, "on the side" means within a millimetre of that line and strictly between its two ends. I'll count those points in points_on_sides so the report can say how many were treated that way. Offsets stays one entry per survey point, so drawing does not change.

Area is not judged at all. The row already shows both areas side by side, but a lot whose area has drifted past what its class allows still passes if every point is close. I'm adding area_tolerance to the row, which is the class's limit for a lot of the survey's area. A judged row becomes 超過 when the difference of the two areas as shown exceeds it, regardless of the offsets. Rows that are not judged (図上測量, no class, a local system) stay reference only. The header comment needs rewriting to say all this.

The third problem is lot identity. The comparison chooses the map parcel of the lot that lies under the survey lot, meaning the one that holds the lot's label point, and it tries the 大字 + 丁目 + 地番 form before the bare 地番. The map fit in common_lots built its own two maps with try_emplace, skipping unshaped parcels and keeping whichever came first. The two could therefore disagree, and the fit could align to a parcel in the wrong 大字. Rather than patch common_lots, I'm putting a MapLotIndex class in this header so both steps find a lot through one rule. Its parcel_of takes an optional predicate so the comparison can reuse its own spatial indexes, and by default it walks the rings. The search order is: the first parcel under the lot; if the survey lot has no shape or none of the parcels does, the first parcel; otherwise the first parcel on a map in a local system. If none of these applies, parcel_of returns nothing.

Before the fit, the map may lie anywhere, so nothing is under the lot. common_lots therefore falls back to the first parcel from parcels_of, which is what the comparison does for a lot without a place. It still skips parcels with fewer than three exterior points. A pseudo parcel is never indexed.

For tests, I'll factor the two-town zip into a helper that the fit tests can share. The existing cases should now carry the map area, so that only placement decides each row and the notes can be checked whole. I also want cases that pin a point on a side measured to the line, an area difference alone causing 超過, and the fit choosing the same parcel as the comparison.